The resize page picks its six mode pictures by bare resource numbers (225, 207, 212, 216, 219, 221). The same numbers are repeated in the wizard layout and in the generator that builds the bitmaps. They should be referred to by name, so that a renumbered resource can't silently leave the page showing the wrong picture or none at all.

In cResizePage::OnInitDialog, kPictureIds is a list of raw integers indexed by resize mode, and LoadPageBitmap loads each one into m_modePictures. The same six numbers appear elsewhere: in kModePictures in the wizard layout and in the modes table of AppendWizardBitmaps, which pairs each id with a generated file. Nothing ties these copies together except their order. I'll use the named IDB_RESIZE_* constants from resources/ResourceIds.h in every place at once, and keep the mode order (keep, width, height, both, longer, shorter) exactly as it is, because the index is the mode. I'll do the same for the other strip ids and the rotate id in the generator.

The number-text header is also being renamed to window/NumberEditBoxRules.h, so this file's include has to follow, along with the includes in the other users. No behaviour should change. The thing to check is that each named constant still has the value it replaces, for example IDB_RESIZE_KEEP being 225.